The fake kernel that our tests run against does not answer the complete status request. Command 24 falls through without a payload, so nothing can exercise the new status exports (mctl_specfct_GetCompleteStatus, mctl_GetStatus, mctl_GetAxisStatus) end to end. Tests need a fake kernel that behaves like a real one here. It should refuse the request until CNC initialisation has been done and again after CNC exit. While in CNC mode, tests should be able to set the exact record it returns, or make it fail with a chosen result code, and change either between requests.

Right now the fake kernel's command loop handles 1, 5, 6 and 13 by doing nothing. It handles 12 by writing the CNC init payload to a file through SaveCncPayload, and 2 ends the loop. Command 24 is not handled at all. The loop also keeps no record of whether CNC initialisation has taken place. So the kernel has nothing to base a refusal on, and a status request cannot report "not initialised".

I plan to keep a cncMode flag inside main. Command 12 sets it after saving the payload. Command 13, which is CNC exit, gets its own case and clears the flag. Command 24 then returns kKernelCncNotInitialized when the flag is off. When it is on, it calls a new AnswerCompleteStatus. Putting the flag in the loop's state is simpler than reading it back from the CNC payload file, and it also handles the case of an exit followed by another initialisation.

The tests script the answer through two environment variables, which matches how the fake kernel already takes its log, pid and CNC file paths. VANTOR_FAKE_KERNEL_STATUS_FILE names a file of raw record bytes. VANTOR_FAKE_KERNEL_STATUS_RESULT names a file holding a hex result code, and that code takes priority as long as the file exists. Both files are opened again at each request that consults them. That lets a test move between a failure and a real answer just by creating or deleting the result file, with no restart of the kernel. On a scripted failure I fill the payload with 0xA5. The aim is that a library which wrongly copies a failed answer into the caller's record ends up with obvious garbage, not something that looks like a plausible zeroed status. A tolerant parse is enough here: if the result file exists but holds no readable hex, I fall back to the normal answer.

For the normal answer I zero the whole payload, kCompleteStatusRecordSize bytes starting at kPayloadOffset, and then copy in however many bytes fread returns. A status file that is short or missing therefore leaves zeros and never old data. The read size is capped at the payload size, so a file that is too long cannot overflow the buffer. I need the algorithm and vector headers, plus complete_status_record.h for the size constant.

The tests that go with this should check several things. A status request before CNC init gets the not-initialised code, and so does one after CNC exit. The scripted image comes back through the exports field by field. A scripted failure is passed on unchanged, and the caller's record is left without the 0xA5 pattern. The command log should also show exactly how many requests with code 24 each export sends.